The entry report pages written by the timetable display open with garbled characters in browsers. Names such as "Zoë ±1" show wrongly because the page bytes are Windows-1252 and the head never says so. The head should declare that encoding before any text, title included.

Today frmTTDisplay::EntryHtmlLines opens the page with "<HTML>", "<HEAD>" and a blank line, then writes the TITLE built from ClassHeading, the entry title, CurrentSetDescription and ClassTeacher. Nothing tells the browser how the bytes are encoded. The title and body carry user data, and the test expects "ë" and "±" as single bytes (0xEB, 0xB1), so the file is written in Windows-1252. A browser that guesses another encoding shows those bytes wrongly. The EVA combined report has the same gap, so I'll add one shared helper that returns the meta charset tag and call it from both pages, rather than hard-coding the string twice.

The tag has to come right after "<HEAD>" and before "<TITLE>", because the title already holds data. The test should read the raw bytes of a page for a student named "Zoë ±1" and check three things: the meta tag is present, it comes before both "<TITLE>" and "</HEAD>", and the name appears as its single-byte form. The EVA line-by-line expectation needs the new line added after "<HEAD>".